Reading, writing and importing levels each report failure in their own way: out-parameters with status codes, a separate ExchangeResult, and a progress gauge carried on the level itself. The wanted outcome is a single result convention for all of them, so callers such as the editor session handle errors uniformly.

Right now the editor session header includes exchange/exchange_result.h and declares RunImport as taking a std::function that returns ExchangeResult. In the implementation, Open fills a fresh Ttrlevel through an out-parameter and compares against kReadOk. SaveAs compares against kWriteOk. The progress gauge is stored on the level through level_.progress_gauge. Readers and writers are moving to one result type from level/result.h that carries a message() and either tests as false or hands back the value. That lets Open adopt *read directly, and progress_ goes in as an argument instead of living on the level.

So the header swaps the include and the RunImport signature over to Result. The implementation's Report and RunImport have to follow, and so do the MSH import lambdas, which now need to return Result. RunImport keeps working on a copy, so a refused import still leaves the level untouched. Adopt and ReplaceLevel stop setting progress_gauge. ParseFloorData has to receive progress_ explicitly. Tests that use ReadLevel or WriteLevelBytes should check that failure messages still reach the caller and that a saved level reads back with the same values.